West of UTC, the therapy info screen dates its day sections one day early. The stored start is 00:00 UTC of the chosen day, and locally that falls on the day before. Each section should show, in every zone, the calendar day the patient chose, matching the diary.

Today dayOfSection takes therapy_->startDate() and adds (dayNumber() - section) whole steps of a local kDay constant of 86,400,000 ms. The start is stored as 00:00 UTC of the chosen day. In New York that instant is the evening before, so every section's local date is one day early, and the diary element IDs looked up from it probably miss. The therapy manager is now the place that knows how a therapy day maps to an instant on this device: it takes the UTC date of the start as day one and moves to an instant whose local date is that day. So I call MyTherapyManager::instance().getDateOfTherapyDay(*therapy_, dayNumber() - section) rather than fixing the arithmetic here. Keeping a second copy of the rule would drift from the diary builder. That leaves the local kDay unused, so I drop it.

The manager returns an optional. I keep the old fallback of an empty MyDate when it has no date. The modifier screen's start picker needs the same treatment. A zone test should check that the day found by the info screen's lookup matches the stored diary status in Rome, New York, Honolulu and Auckland.